Console, batch and window runs give no way to see the vibration modes of the model. Users want to ask for them and get a modes file beside the run's other results. It should hold the modes of the linear model alone and of the vehicle whose wheels roll. When modes are not asked for, no stale modes file from an earlier run should remain under the same name.

Each run mode names its results from a base. RunConsole uses runBaseName or the default result name, RunBatch uses ResultPath("batch"), and RunGraphics tags its result text. None of them writes anything about the model's modes. I will add one call, WriteModes(base), in each of the three. It will sit next to where each already settles its file base, so the modes file lands beside that run's files. In the batch run it is written once, not per set, because the modes belong to the model and do not depend on any set's DT. In the window run, one file covers the start and every reset.

WriteModes does nothing but clear an old "_modes.csv" unless the user asked for modes. When it cannot work out the eigenvalues, it warns and marks the result skipped rather than failing the run. The rolling case adds each wheel's reduced mass to its freedom. That rests on adhesion tying the wheel to its wheelset much faster than any suspension mode swings. Tests should check that the file appears for all three modes. They should also check that an old modes file is removed when the option is off.